Several test comments run over two lines where one short line would say the same. The one in the catalogue load test about an unreadable user row is an example. These comments should be tightened to single lines, so the tests read faster, with no change to what any test checks.

In RunReportTest's ACatalogueThatCannotBeReadIsToldInABoxAtLoadOnly, the comment before the OpenCatalogue call on p1.db spreads over two lines. It says that an unreadable user row is named and that no catalogue serves in place of the user's until only the shipped materials are asked for. The expectation that follows carries the detail: a null Catalogue, UserDamaged true, and a Told.Status. The comment only has to point at the two facts, and one line of about the same width as the others does that.

I am doing the same pass over other test files, where two-line remarks about drawn boxes, summary text and chart cells become single lines, one about deleted rows is shortened, and a few that only restate a helper's name are dropped. The rewording must keep the meaning exact. It should still say the row is named and that nothing serves until the shipped catalogue alone is requested. No code or assertion changes, so the existing tests should pass as they are, and no new test is needed.